Restore planning writes the task file itself, and main then raises the live flag, with no durability guarantee and no lowering of an earlier plan's flag first. The hand-off should be ordered so that a power cut at any step leaves a consistent state. A dry run should foresee every write the real run would make, backup and restore alike.

Today planRestore checks the images, builds the PlanValues and the task document, then either prints it (dry run) or writes it with writeTaskFile. The backup path does its own writing as well, and main raises the flag afterwards. That puts the disk writes inside the planners, and a real run never lowers an earlier plan's flag before overwriting its file. The fix is to have planRestore only fill a Plan's document and return NoError. main then chooses the path. showPlan calls checkPlanFiles, then foreseeLiveFlags, then prints. handOver calls checkPlanFiles, then lowers the flags, calls writePlan, raises the flag, and only then removes the replaced backup. The timestamp still goes into makePlanValues unchanged. A restore leaves indexed false and replaced empty.

I could keep a dryRun branch inside planRestore, but then the power-cut ordering would be spread across the planners again. Tests should pin down four things. planRestore writes nothing in either mode. A dry restore prints only after the checks pass. A refused checkPlanFiles changes no file. After a real restore, recovery.json holds the built document.